Index files now keep decoded pages in memory between reads, but the MDX file still shrinks the file directly when it starts a new file or rebuilds in Reindex. After a rebuild, a search can then get back pages decoded from bytes that no longer exist. Truncation has to leave no stale pages behind.

Today InitializeNewFile asks disk_->FileSize() and calls disk_->TruncateFile(0) when the file is not empty. Reindex calls disk_->TruncateFile(kMdxHeaderSize) after dropping tags whose headers are invalid. Both go straight to the disk and skip the index file's own bookkeeping. The tag code now fetches pages from the file's cache before reading them (TakeCachedPage in ReadOffPath). A cached page counts as stale only once a write touches the bytes it was decoded from. A truncation that goes around the file layer probably does not advance that write clock or drop the cache, so an old root or leaf could come back.

Rather than drop the cache by hand at each call site, I route both calls through file-level helpers: TruncateDisk for the cut and RefreshFileSize for the size check. NDX, NTX and CDX make the same switch, so every format keeps one path. The zero-size case in InitializeNewFile still skips truncation. A test should read through a tag, reindex, then search and see only the rebuilt keys. It should also check that starting a new file over a short file of another kind leaves nothing cached.